A download run currently learns everything from its choices bundle: whether it is unattended, the install folder, the report heading, a callback for showing the replaced folder text, and a function to read the extension. That mixes what the user picked with who started the run and where it was started, and it keeps the scheduler on a separate runner path. The wanted outcome is a run that takes plain saved choices, plus separate word of who started it, the install folder and the optional heading. The folder-text update should come out as a signal. With that, scheduled and manual runs can share one download path and can be tested against a real local server.

Today DownloadRun::start takes only a DownloadChoices and reads several things from it: heading, installFolder, folderText, an optional showFolderText callback, a textExtension() function and an unattended flag. askForCombined uses choices_.unattended to skip the yes/no question and to keep the status window open. placementOf takes a bool and picks "txt" or "tle" itself. Because of this, the scheduler needs its own ScheduledChoices type and a ScheduledRunner interface to turn those choices into a run. I want DownloadChoices to carry only what a person selects, meaning selected rows, folder and extension. It should be the same data the scheduler stores when arming. Who started the run becomes a DownloadStarter argument to start, and I keep it in an unattended_ member. The install folder and heading become arguments too, and the heading defaults to empty.

I considered keeping the callback for the folder text. A folderTextReplaced signal fits QObject better and spares the caller a null check. It is emitted only when TargetFolder's text differs from choices_.folder, for example the home folder replacing an empty one. placementOf now takes a FileExtension and uses suffixOf. The superseded path is still set only when the renamed path differs from the written one. Callers have to change: the test helper that builds choices now passes DownloadStarter::Person and "Not Found". The scheduler tests should move to a real DownloadSession over the fixture's server. They should check that a scheduled run fetches the combined file without asking, and that its report stays in the status text.